Emitting a diagnostic straight to standard error copies the whole source line into the diagnostic record before printing it. When an input has an enormous single line, that copy adds about its full size to the run's peak memory. Immediate emission should print the line without that extra memory cost. Diagnostics created for later use must still keep their own copy of the line.

Today emitDiagnostic calls makeDiagnostic and then print. makeDiagnostic builds a std::string from lineStart to lineEnd for the source field. For a diagnostic that is printed at once and then thrown away, that copy is pure overhead, and on a line of many megabytes it is a real spike. Stored diagnostics do need the copy, because the buffer view does not belong to them. So I split makeDiagnostic's body into a private buildDiagnostic that takes a copyLine flag and also passes back the view of the line inside the buffer. makeDiagnostic passes true, so its behaviour stays the same. emitDiagnostic passes false and prints with that view.

print gets a private printWithLine that takes the line as a parameter, and print simply forwards its own source to it. SourceManager becomes a friend so it can call printWithLine. lineView has to start out empty so the early paths, such as a location outside every buffer, print no line. A test should check that the emitted output is unchanged, including carets and ranges, and that diagnostics returned by makeDiagnostic still carry their line.